Passwords that contain a comma are refused today. The login window turns them away with the "Password" comma message, and so does the window that changes a password. The refusal is pointless. The password is the last field of the message that carries it, and the server splits only at the first comma, so a comma the user types cannot shift any other field. Users should be able to set a password with commas in it and log in with it later. The refusal should stay for the login name, which is not the last field.

At present two places check for a typed comma in the password. The login dialog, frmLogin, rejects something like "se,cret" before it makes any connection and shows msg::commaRefused("Password"). The change-password dialog, frmPassword, shows the same message and stays open when txtPwd1 and txtPwd2 hold "a,b". Both checks sit next to the comma check on the login name, and that one is needed. The login name comes before the password in the messages, for example "PWD CHG - NEWBIE,<scrambled>", so a comma in the name would move where the server splits.

The password does not have that problem. It is the last field, and the server splits at the first comma, so whatever follows belongs to the password. There is already a test, ScrambledPasswordsWithZeroBytesAndCommasTravelWhole, which shows that a scrambled password containing commas arrives intact. Refusing a comma the user types therefore protects nothing. It is a leftover caution that needlessly narrows which passwords users can choose.

The fix is to delete the password half of the comma checks in both dialogs. The login-name check and the port checks stay as they are. I considered escaping or quoting commas instead. That would change the wire format, and the server would have to learn the new form. The message layout already handles commas in its last field, so simply allowing them is enough.

Edge cases are mainly about order and placement. The comma on the login name must still be refused before any connection, together with port zero, ports above range, and fractional ports. The mismatch check in the change dialog must still come first and return kPasswordsDiffer. A password with several commas, or one ending in a comma, should also pass through unchanged. This follows from splitting at the first comma, but I should check what the server does with a trailing empty piece. Whatever the scrambling does to the comma, fnEncryptPwd covers it, so nothing else has to change there.

The existing tests need updating. In CommasAndBadPortsAreRefusedBeforeAnyConnection, the "comma in password" case goes. In AFailedOrSkippedChangeDoesNotStopTheLogin, the step that typed "a,b" and expected a refusal goes too. That leaves two OK answers and two messages, kPasswordsDiffer followed by the unexpected-reply message for "PWD CHG REFUSED". The login panel should still read "NEWBIE" afterwards.

A new test should cover the whole path. It logs in as a user who holds the placeholder password "~", sets the new password to "a,b" in both fields, and expects only kPasswordChanged. It should also check that the last request sent is exactly "PWD CHG - NEWBIE," followed by fnEncryptPwd("a,b"), and that the server stores that scrambled value. Then it resets the shared state, clears the script and the login panel, and logs in again with "a,b". That login should show no messages and leave "NEWBIE" in the panel, which proves a comma password works after it is set.